When the plug-in crashes partway through a scenario, the HTML report should still show the expectations checked up to that point. The report should also name the folder the simulated disk was copied from. It should follow the plug-in's mode machine state over the run as well. Today none of these reach it.

In Player::Play, each expectation's Outcome is pushed onto the outcomes vector passed in by reference, and a failing one is then reported. If the plug-in crashes, that vector is probably lost, so a page written after a crash would show no expectations. I'll hand each outcome to NoteOutcome right after pushing it, so the report and JUnit writers can read NotedOutcomes. Noting it in Play, where each check happens, puts outcomes in check order and includes ones that pass.

PlayScenario also has to pass options.diskFrom to HtmlReportStart, whose signature now takes it. This assumes PlayOptions has a diskFrom member; I still need to check that. The report reads the mode state out of the loaded plug-in, so HtmlReportPluginLoaded(handle) goes right after dlopen succeeds and dlerror is cleared, before the __TAP_Init_ lookup. The header says it runs after each load, so any reload path also needs a look. Tests should cover three things: a crash mid-run still lists the earlier outcomes, the copied-from folder appears in the report, and a plug-in without the mode symbol still produces a report.